The gallery screen is tied directly to the main form class. It takes the form in its constructor, and the window has to call its build and layout methods by name. Every screen reaches into the window this way, through its timers, widgets and overlay, so none of them can be built or tested without the whole window. The gallery screen should depend only on the narrow window interface the screens share, and should respond to start-up, layout, being entered and the end of the save lock like every other screen.

Today TemplateGalleryScreen holds a TForm1& and exposes BuildTemplateGallery and LayoutGallery, which the form calls at start-up and on resize. The start screen and GalleryActions are moving to the Shell interface in ui/shell.h. That interface offers state, folders, screenPanel, AddScreen, EnterScreen and the overlay and worker, and each screen derives from ShellScreen, whose hooks (StartUp, Layout, Entered, SaveLockEnded) all default to doing nothing. The gallery should follow the same pattern so that no screen includes the window class.

So the class inherits ShellScreen alongside QObject, and its constructor takes Shell&. The two named methods become the StartUp and Layout overrides. StartUp builds the gallery once and shows the first template in the preview browser. Entered covers arriving from the Template tab, where the open site gets another design, and it probably calls EnterForTemplateChange. SaveLockEnded gives the Save button its normal picture back. EnterForNewSite stays separate, because the frame-growing move into the gallery for a new site goes through EnterGalleryForNewSite and not EnterScreen.

The preview panel can now be created in the constructor on the screen's own panel, so preview_ no longer needs its nullptr default. The constructor should register the screen with AddScreen for GalleryScreen, and the form should stop calling the old methods. A test should pin down a few things using a fake Shell: StartUp builds the grid once, Entered shows Save and hides Next and Back, and SaveLockEnded restores the Save picture.